The CSV export of the company list always encodes its text as Windows-1252, line by line. Text that needs a different encoding, for example characters outside that code page, probably comes out garbled. The exported file's encoding should be chosen so that all of the content survives.

Right now writeCsv builds each line with headerLine or dataLine and passes it to a small lambda. The lambda converts that line with CompanyListExport::toWindows1252 and writes it to the device, and the function stops with false on any short write. Because every line is converted on its own, no line can affect how another is encoded. Characters that Windows-1252 cannot hold are probably lost.

I want the choice of encoding to depend on the whole text, so I first gather the header and all the rows into one QString. Then I convert it once through CompanyListExport::exportFileBytes, which decides what bytes the file gets, and write the result in a single call, checking that the whole byte count was written. Writing line by line would stop me from picking one encoding for the file or adding something at its start. Building the full text in memory costs more for large lists, but I accept that. A test should check that an all-Latin-1 list and a list with characters outside Windows-1252 both decode back to the original text.